The development host tells me it is "ready listening" whenever anything accepts connections on 127.0.0.1:7890. If a second host or some other program already holds that port, I am told the plug-in is listening when it is not, and nothing says why. It should report not-ready in that case and say on stderr who holds the port, naming the pid and process name where it can. Separately, the `levels` control line accepts "inf", "nan" and absurd values such as 1e9 that the project file's mixer.levels refuses. The two should follow the same rule.

Right now the host decides readiness by polling LoopbackPortAccepts(7890) up to 50 times, 100 ms apart. It only asks whether something accepts a connection, so a listener in another process counts the same as our own plug-in. The ready line then says "listening" while the plug-in has probably failed to bind. The `levels` control line parses each word with std::stof and checks that the whole word was used. It takes "inf" and "nan", and it takes any finite float, 1e9 included. The project loader's mixer.levels limits values to finite numbers in -1000..1000 dB, so the two inputs disagree about what a level is.

For the port I want to know who holds it, not just whether it answers. A port-holder lookup that separates "this process", "another process" and "nobody" lets the loop stop as soon as anyone holds the port. Only the first case counts as listening. When another process holds it, I print to stderr that 127.0.0.1:7890 is in use by another process, add the name (or just "pid") and the pid when they are known, and say the plug-in cannot listen until that process closes. I pull 7890 into a named constant so the message and the lookup cannot drift apart. Retrying longer would not help in the other-process case, so breaking early is right.

For levels I reuse the same number parser the project code uses and accept only values with fabs at or below 1000. Writing the test as !(fabs(level) <= 1000) also rejects NaN. A bad word produces "levels needs numbers from -1000 to 1000 (dB), not <word>". A bare "levels" keeps its "levels needs DB [DB ...]" message. Both start with "levels needs ", and that prefix is what a test can rely on.

The tests are process-level. The Process helper, which spawns the host with its standard streams on pipes, lives inside this test file. I am moving it to a shared test-support header so other test files can probably use it too. This file then drops its own poll, spawn and wait includes and picks up the socket headers the port test needs.

The first new test drains the banner from stderr, then sends "levels inf", "levels nan", "levels -1000.5", "levels 1e9", "levels -6 x" and a bare "levels". Each one must produce an error line starting with "error: levels needs ". It then sends a good line, "levels -1000 1000 -6.5", which should print nothing. To prove that, I follow it with "frobnicate" and expect the very next error line to be "error: unknown control line: frobnicate". The good line also covers both ends of the range being inclusive.

The second test binds and listens on loopback 7890 from the test process itself. It uses SOCK_CLOEXEC so the spawned host does not inherit the socket, and SO_REUSEADDR so a recent run does not block the bind. It then expects "ready no-listener" on stdout and a stderr line that names the port as in use and carries the test process's own pid. The host process is scoped so it quits and is reaped before the socket closes. Otherwise the next test could find the port still taken.